When a trigger in an indexed list fires with match highlighting, every firing searches the rest of the line again for more matches, even when the literal that keyed the trigger occurs only once there. That extra search should be skipped when the index already knows no other match exists. The colouring must stay exactly the same.

Today `Candidates` walks `found_` and hands each kept `KeyedRun` to `keyed`. A run whose `first` is at or below the last position already given is skipped, so only the first, leftmost entry for a group of triggers survives. All other placings of the same literal are dropped, and `CheckTriggers` cannot tell whether the line holds that literal once or several times. The highlight code in the session therefore keeps calling `Find` after each span until it fails.

I add a `once` flag to `KeyedRun`, false when `AddFound` builds it. In `Candidates` I set it when the next entry in `found_` does not share the run's `first`. This depends on `found_` being sorted so that entries for the same run sit next to each other, which I still need to check against the sort. I prefer this to counting occurrences separately, because the sorted list already holds the answer.

`CheckTriggers` then carries the flag into `FiringMatchIsOnly` while the observer is told of a firing. A trigger matched by a full search always reports false. The highlight loop stops after the first span when the flag is set.

Tests need to pin down two things. In the differential test, whenever a firing claims to be the only match, no further match may follow in the line. In an indexed session, "wolf" must be coloured at every place it stands, whether once or repeated.